Procedure calls can't fill a record set today. The only way to get rows into a record set is the full query path, which executes the SQL itself and frees the statement once it has read the rows. A stored-procedure call needs something different. Its statement has already run, it may hand back several result sets in turn, and it must stay alive between them. Its record set may also be created with no columns. We need a way to read the current result of an already-run statement into a record set, with MaxRows and StartRow applied, and without the statement being freed underneath the caller.

Today executeQueryToRows runs the SQL and then does everything else inline. It reads the column count, checks it against kMaxResultColumns, calls FieldInfo for each column, skips StartRow-1 rows with ResultSkipRow, and fetches the rows with fetchRows. Each exit path calls driver->FreeStatement on its own. On the error paths reportDriverError frees the statement before raising, and fetchRows frees it when channelStateOf reports the client gone. Every piece assumes the statement belongs to this function and ends here. A procedure caller needs the opposite. It owns the statement, walks its result sets, and frees it once at the end.

My plan is to lift everything after the execute into a function that never frees, readStatementRows. I'll expose it through a thin wrapper, readResultRows, which also builds its own ColumnValues buffers. executeQueryToRows then needs a single way to free. I'll use a small RAII holder, StatementHold, whose destructor calls FreeStatement. That way the frees no longer have to be repeated on every return. It also covers the case where raiseScriptError unwinds instead of returning. I could instead keep a "free on exit" flag threaded through the helper, but then every branch would still carry its own free and could miss one. With the holder, ownership sits in exactly one place.

reportDriverError gets a freeStatement parameter that defaults to true. The existing calls outside this code path keep their behaviour, and the calls inside the shared reader pass false. I'll also export reportStatementError, which always passes false. The procedure code can then report driver errors against a statement it still owns and will free later. fetchRows stops freeing when the client goes away, because the holder or the outer caller now does that. This means the stale remark in the new function's header comment about "the fetch when the client is gone" is wrong and should be dropped.

One real new behaviour is needed. A procedure's record set may be created without columns, so rows().columnCount can be less than the result's field count. In that case I'll widen it with rows().addColumn until the widths match, and return 0 if a column can't be added. That failure path raises nothing, which is worth remembering. For ordinary queries the columns presumably already match, so the widening loop does nothing. The early returns stay the same. A record set with no name or MaxRows 0 gets fieldCount 0 and returns 1. So does a result with zero columns. A StartRow past the end moves to the first row and returns 1.

Other parts have to move with this. The header declares readResultRows and reportStatementError. The pgsql driver keeps later result sets on the statement and frees them in FreeStatement. I'll factor its column description out into describeResult so it can be re-run as each set becomes current. The procedure executor that uses all of this still needs writing or checking.

Tests should pin several things. First, a normal query frees its statement exactly once on every path: success, no-name, too many columns (12040), FieldInfo failure (10022), skip or fetch failure (10023), and client gone. Second, readResultRows leaves the statement alive on both success and error. Third, a column-less record set takes the result's width. Fourth, MaxRows and StartRow still window the rows correctly.